The doc tree reader hands every name and comment back as a const std::string reference. That forces it to keep static empty strings for missing nodes, and it makes the page builders hold pointers or references into the tree. We want the reader's text accessors and the unit page, index page and similar callers to work with lightweight read-only string views instead. The generated HTML output should stay the same.

Right now UnitPage takes the unit comment as a const std::string&. It binds the class names, constant names and constant comments from DocTreeReader to const std::string& locals. It builds each class link target by appending ".html" to the class name. Behind those accessors, the reader returns references to node strings, or to a file-level kEmpty for null nodes. IndexEntry has to store raw pointers to them. I am switching the reader's accessors to return std::string_view, so the reader needs no kEmpty object and IndexEntry stores views. That in turn forces the callers to change. A string_view cannot be concatenated with a literal. So instead of adding an owning std::string at every "+ \".html\"" site, I route the page filename through one helper, PageFileName, and the unit page and the index share it.

In UnitPage, the comment parameter, class_name, constant and constant_comment all become string_views. For that to compile, HtmlText, LinkTarget's argument, AnchorName, RenderDescription and RenderComment probably need to accept string_view. I still need to check each of them, along with Line's parts. Lifetime matters: the views point into tree nodes that outlive the page build, and the empty views for null nodes are fine. A test should compare the generated unit and index HTML before and after, byte for byte. It should include a unit with an empty comment and a missing class or constant entry.